The voltage sense settings page carries its own copy of the OK, Apply and Close button wiring, and its own unload handling to mark the page closed. The other settings pages duplicate the same boilerplate. Each list field on the page is declared with a bare item count (256, 16, 4), while the texts that fill the matching combo boxes come from somewhere else, so the two can drift apart unnoticed. The page should share the common apply/OK/close behaviour, and each list field should own the item texts that define its entries. Buttons, apply behaviour and the page layout must look and work as they do now.

Right now frmVoltageSense derives from DevicePage and declares its own cmdOK, cmdApply and cmdClose buttons with cmdOK_Click, cmdApply_Click and cmdClose_Click handlers. It also overrides Form_Unload, probably only to clear the page's open flag. Form_Load builds the window by hand (caption, size, centring, a white sunken picture box), and it fills the debounce combos straight from DebounceItems(). Meanwhile mVS1Debounce and mVS3Debounce are declared with a count of 4. The OVP, UVP and trim fields work the same way, each declared with a count that only implicitly matches the texts shown.

I'm moving the page onto the shared apply-page base that frmShare, frmCurrentSense and frmGeneral are also moving to. The base owns the button trio and their handlers, so this page keeps only cmdApply_Click, now marked override. The open-tracking moves into the base by handing it &gVoltageSenseOpen in the constructor, and that is why the Form_Unload override can go. This page has Close where the others have Cancel, so I need to check the base gives it the same caption and behaviour. The window helpers (OpenWindow, AddPicture) should replace the hand-written setup. VS1 and VS3 frames start with the same two rows, differing only in name, position, OVP slot and which debounce field they use, so one local lambda builds both.

I prefer giving each ListField its item list over keeping counts and checking them against the texts. With the list in the field, the combo fill can read debounceField.Items(), and no second source is left to fall out of step. The header now pulls in ListTexts.h for settings::PercentItems, NumberItems and OutputTrimItems, and PageBase.h replaces shell/FormStuff.h. OVP uses PercentItems(105, 16) and UVP uses PercentItems(80, 16). The item counts match the old 16s, and the trims keep 256 entries.

Tests should pin down several things. Each field's item count must equal the old count: 256 for the output trim, 16 for OVP and UVP, 4 for debounce. The OVP and UVP first texts must start at the expected percentages. The debounce combos must show the same texts as before. Apply must still write every field, and OK must still apply and close. Closing the page, by any route, must clear gVoltageSenseOpen.